Units that wake up late and answer only, say, the 12th or the 30th "?" of a handshake make every later handshake slower. The line takes the unit's silence for a slow line, stretches its waits, never lets them shrink again, and carries them over to the next room's unit. Such handshakes can run past the system's 10 s. Noise is also handled badly. Garbage right after the "!" is accepted as a connection. Noise during a handshake makes it forget the "?"s already sent, so a late "!" can reach the store as its first request. The store also waits too briefly for the second half of a "!!".

Today `Asked` counts the unanswered "?"s and keeps the time of the first and the latest. When a reply made only of "!" arrives, `Handshake` calls `replySeen` with the time since `firstAt`. `replySeen` keeps the maximum, capped at `kLongestReplyDelay`, so the learned delay never falls. Suppose a unit ignores eleven "?"s and answers the twelfth at once. The whole span from the first "?" is then recorded as reply delay. That lengthens `resendAfter` and `settleQuiet` for every later handshake, and they get slower each time. Nothing resets the timing between units either, so one sleepy unit slows down the next room.

The fix for learning is to measure from the "?" the unit actually answered, and the best guess for that is the latest one sent before the "!". So `firstAt` goes away and the delay is the "!" arrival minus `lastAt`. If later "!"s arrive while settling after several unanswered "?"s, the latest of them is the better answer time, so I track it as `lastReady`. `replySeen` in LineTiming changes to take the new value, clamped between zero and `kLongestReplyDelay`, instead of the maximum. A unit that ignores "?"s is then not taken for a slow line. Separately, the series code should reset `lineTiming` before each unit.

Settling also needs rework. The current `settleLine` reads and drops whatever arrives, noise included, and then reports Connected. Anything after the "!" other than more "!" should mean noise and another "?". I'll have it return Connected, PortClosed or Noise, check each read with `madeOfReadySignals`, and on Noise break back into the resend loop. Today, noise in the handshake itself does `asked = {}`, which drops the count of "?"s whose answers may still be on the way. A late "!" then passes as the store's request and slot 1 goes out early. The count must survive noise, so I'll simply break without resetting it.

The quiet lengths change too. After a lone "?", the non-store path waits not at all, and the store waits `min(settleQuiet, 5 ms)`. An adapter can hold the second "!" of a "!!" until its next batch, 16 ms by default, so 5 ms is too short. I'll have LineTiming give a per-purpose quiet: a few milliseconds for a plain connect and 20 ms before the store, both zero on a bare line. With more than one "?" unanswered, the unit may still be answering later ones. Their "!"s come at most a resend interval plus a reply delay later, so the quiet becomes the larger of `settleQuiet` and `resendAfter`, plus the lone-answer quiet. It counts from the answer's arrival rather than from `lastAt`. The four-times give-up stays, and now counts as settled only when the line keeps sending "!".

For arrival times I'll use `unseenInputSince()`, falling back to `clock.now()`, so a batch read late isn't dated late. Several edge cases matter. When the quiet is zero, the learned delay must still be recorded. The subtraction could come out slightly negative, which the zero clamp handles. If the port closes mid-settle, the result is PortClosed.

Several tests should pin this down. If the first "?" is ignored and the second is answered at once, the delay falls back to `kAssumedReplyDelay`. A unit answering only the 12th or the 30th "?" must connect in under 9 s, twice in a row. Noise after the "!" should bring a second "?" and leave the input empty. A NUL followed by two late "!"s must not leave a "!" for the store. The twin-answer test should assert that the store waits at least `kStoreReadyQuiet`, but not much longer.